Several test fixtures each keep their own hand-written reset of the shared catalogue and cartilla globals (bars, meshes, units, element lists, groups, references, schemes, joist tables), and the copies have drifted apart, so some suites leave state behind that others clear. The listados fixture should start from the same fully clean cartilla state as the others, so results don't depend on which tests ran first.

`VaciarListados` clears `Barras`/`BarrasBase`, runs `VaciarRegistroMalla` over `Mallas`, and resets the element lists, groups, references, schemes, `ErrorCompartido` and the joist tables. It never touches `MallasBase`, `UnidadTablasBarras` or `UnidadTablaMallas`, which `VaciarModelo` does reset. The cartilla fixture clears `BarrasCartilla` and `MallasCartilla` but empties only list 0 and skips `OrdenarPorReferencia` and the joist tables. The principal fixture clears little beyond bars and groups. Each block is a partial copy of the same idea, so a value one suite sets can leak into another. Patching each copy would just let them drift again, so I'm calling one shared `VaciarCatalogosYCartilla` from `comun/EstadoCartilla.h` in every fixture.

Whatever is only relevant to one suite stays local. Here that means `ValoresFy`, `NumeroValoresFy`, the rows and `TablaListado`. I still need to check that the shared routine covers the union of what the old copies reset. That includes every list up to `MaxListas`, `OrdenarPorReferencia`, the joist tables and the "Total" group at index 1. It should also clear `Mallas` entries as thoroughly as `VaciarRegistroMalla` did. A test should pin this down by dirtying mesh bases, units and extra lists in one suite, then asserting that a listados test starts with them zeroed.